A held lock file should stay held for as long as its object lives, with no way to drop it early or to ask whether it is held. The holder-note writing reads awkwardly, and ending the write hold in Defaults is duplicated. Tidy these without changing behaviour.

Today LockFile's destructor calls a public unlock(), which closes m_fd and resets it to -1. isLocked() reports m_fd >= 0. So callers can release the lock mid-life, and SingleInstance's destructor checks m_dataLock->isLocked() before removing m_socketNotePath. I want one rule instead: the lock is held from the first tryLock() that answers taken until the object goes. So I drop unlock() and isLocked(), close the descriptor in the destructor, and say this rule beside tryLock(). SingleInstance then only tests whether m_dataLock exists. That is right only if m_dataLock is kept solely after a taken answer, which still needs a look. In writeHolder, the [[maybe_unused]] declaration is the whole body of an if, which is an unclear form. An early return when ftruncate fails reads better and keeps the same effect.

In Defaults, releaseWrites() and writeBeforeExit() both lock g_heldMutex, clear g_writesHeld and swap out g_heldDomains. I move that into one private static helper that returns the set. Each caller then works on that set after the mutex is released, as before. Tests should check three things. A second LockFile gets the lock only after the first is destroyed. The holder text is still written. Both paths still clear the hold and hand on every held domain.